In the sidebar's recording list, Up and Down already step from recording to recording and never stop on a day header, but Home, End, Page Up and Page Down do not reliably do the same. They should always select a recording, never a header, so keyboard navigation stays consistent.

The list is a plain QListView over a model in which day headers are rows without Qt::ItemIsEnabled. The default cursor movement probably handles Up and Down well enough for headers, but Home and the page keys can aim at a header row, usually the one at the top. The result is that the key is ignored or the selection ends up in the wrong place. Patching this in the model or in keyPressEvent would spread the logic around. Overriding moveCursor in a small QListView subclass is the single hook that every navigation key goes through. So I take the base result and, if it is a disabled row, search for an enabled row in the direction of the move first and then the other way. If neither search finds one, I keep the current index. I treat End as an "up" move, so a header at the bottom falls back toward earlier rows. The sidebar then has to build this subclass instead of QListView.

The test should cover four cases. End selects the last recording. Page Up from there selects the first recording, because the whole list is one page. End followed by Home also lands on the first recording, not its header. Focus stays in the list throughout.